The ladder view tests build the entire main window and session just to exercise one grid widget. They set ladder row count, row height and column widths by writing straight into the session's settings and ladder, then find the grid by its object name. Session state is moving behind accessors, and the ladder view is becoming a widget that can stand on its own over a ladder grid. The tests should drive that widget directly, with the design's font, 20-pixel rows, 40-pixel columns and the header row. They must still check colours, bold own quantities, minimal repaints, presses, border dragging and the pinned header.

Right now the test's Ladder helper holds a WindowFixture. It calls setDesignSettings on the session's settings and assigns DOMRowCount = 8, DOMRowHeight = 20 and DOMCol6Width = 40. It then runs ApplySettingsToWindow and WriteLadderHeader and fetches the grid with f.child<LadderView>("sgDOM"). Every repaint goes through f.window->ladderChanged(), and cells are written through f.session.ladder. The row-count test does the same thing: it sets DOMRowCount = 81 and reapplies the window settings.

That coupling is about to break. The session is taking a read-only settings() accessor and an applySettings call, so the test can no longer assign fields on f.session.settings. LadderView now takes a const LadderGrid& in its constructor. It creates its own LadderModel and LadderDelegate, and it has a showChanges that forwards the changed cells to the model. The main window no longer includes the delegate or model headers. That means the view can be tested without any window. I could keep the fixture and go through applySettings, but the tests are about this widget. Building the whole frame and session only to reach one child makes them slower and ties them to unrelated settings plumbing.

So the helper will own a LadderGrid with eight rows and a LadderView constructed over it. It will keep a grid pointer so the existing test bodies change little. It also holds a vector of CellRef that update() fills with takeChangedCells before handing it to view.showChanges, which mirrors what the window's refresh does. The setup applies Courier New at size 8 with a TypeWriter style hint. It sets the vertical header's default section size to 20 and all six column widths to 40, resizes the view to 250 by 600, writes the six header captions into row 0, and calls update once. paint() then becomes update() followed by grabbing the viewport. Anything that used f.session.ladder now uses l.cells, and ladderCellColor takes the grid directly.

Several behaviours need care. showChanges widens a column to the text's advance plus padding when the column is too narrow. The header captions in this font may therefore push a column past 40, and the drag test already reads the current widths rather than assuming them. When the model's row count changes, showChanges sets every row to the default section size, so after setRowCount(12) the new twelfth row is still 20 pixels high. For the 81-row case, I call cells.setRowCount(81) and update instead of reapplying window settings. The view is now a top-level widget, so the double-click goes through l.view.windowHandle() and maps the viewport point with mapTo(&l.view, …). qWaitForWindowExposed waits on the view itself.

Outside this file, the window code switches to the session's forwarding calls such as ClearAllOrders, LadderMouseDown and showMessage. The settings round-trip test builds a Settings value and passes it through applySettings. That test keeps its window fixture because it really does test the window.

The tests should still check four things. Each kind of cell gets its colour, including a stop total alone on a blank row staying plain. Own quantities draw bolder than plain cells while the header is left alone. A single cell change emits exactly one dataChanged for that index, and a bid/offer flip also repaints the dependent price and stop cells without a model reset. Only a row-count change resets the model and keeps the 20-pixel row height. Presses, border dragging and the header row staying in view and never becoming current should pass unchanged against the standalone view.